Today every KML file opens as a Points layer, whatever it holds. A KML file of polygons (loci) is treated as points and shows up wrongly in the layer tree and the scene. Each KML file should be classified as Points or Polygons by what it contains, so it is loaded and displayed as the right kind.

Right now the KML kind test, g_kmlKind, defaults to defaultKmlKind, which ignores the path and always returns "Points". PLY files are already sorted by inspecting the file through PlyKind::kindOfPly, and KML has no such check. Now that the layer tree and scene treat Points and Polygons differently (record children built from basket/dCode versus locus swatches), a wrong kind gives wrong records and icons. I mean to mirror the PLY approach: a kmlKind wrapper that calls KmlKind::kindOfKml(path). That helper is its own unit, so the parsing lives apart from the dispatch in LayerType.

setKmlKindTest still has to fall back to the real test when given a null function, so that tests swapping in a stub can restore it. I need to check what kindOfKml returns for an unreadable or empty file; most likely it should still give a usable kind and not an empty string. Tests should cover a point KML, a polygon KML and the reset after an override.